The four closing screens (Form6, Form7, Form8, Form9) each repeat the same window setup, key-press wiring, program accessor, ending-music player and unload cleanup. Fold this into one shared place, so the screens stay consistent and a fix to one reaches all of them.

Form6 today derives straight from forms::Form. Its constructor sets the size, border, controlBox, black backColor, the cursor mouseIcon and keyPreview itself, and wires onKeyPress. It holds its own MediaPlayer1, creates it in Form_Load, hands it to startEndingMusic and resets it in Form_Unload. It also defines a private program() cast. Form7, Form8 and Form9 copy the same boilerplate with only the size and border changed. I'll put a ClosingScreen base in endings.h that takes the name, pixel size and border. It owns the player, starts the music through startMusic, gives program(), and hooks the key press to a virtual Form_KeyPress. The screens then only override what differs. A free helper would cut down the music code, but it would still leave the duplicated setup and lifetime handling in every screen.

Form6 keeps its own `movable = false`, picture and onLostFocus. Its Form_KeyPress becomes an override, and a space goes through leadOn<Form8>. Because startMusic creates the player before reading the end record, sound-off and read errors still leave a player that gets released with the screen. Tests should check that the geometry and black background match what each screen had before, that only a space leads on, and that the music stops when the screen unloads.